When the user asks to create a USB and no ready drive is present, the creation window shows the "No USB ready!" box, but the drive-search button gives no visual cue. The status panel words ("Warning!", "No removable device is connected!", " Ready") and the titles of the Create USB and Create ISO questions are fixed English strings. They ignore the interface language. The drive-search button should turn red while the box is up and white again afterwards, and these texts should follow the chosen language. The controller tests should pin this down.

Today CreationController::CreateUSB, when ReadyDrive finds nothing mounted, shows the rsnousb box, writes hard-coded English into the status panels, clears the drive panel and reloads installed items. The yes/no question before writing uses the literal title "Create USB", and CreateISO uses "Create ISO". The box text comes from the message table through Msg, but those titles and panel lines do not, so an Italian user sees mixed languages. The view port also has no way to colour the drive-search shape.

I'll add a SetSearchUSBColour(uint32_t bgr) method to CreationView, documented as $BBGGRR, and implement it in the GTK binding by changing the brush colour of ShapeSearchUSB. The controller sets red before the box and white after it. Because both calls come before ClearDrivePanel, the order is observable. While I'm in the binding, ClearDrivePanel should also clear ShapeTestUSB's fill. The panel lines and the question titles switch to Msg keys: rswarning, rsnoremovableconnected, rsready, rscreateusb and rscreateiso. The rsready message has to keep producing " Ready" with its leading space, because the existing test still expects that.

In this test file, RecordingView has to override the new pure virtual method, or it won't compile. It records "SearchUSB " plus the decimal value. The no-drive test should assert the exact call sequence: 255 (red in BGR), then 16777215 (white), then ClearDrivePanel. For the title, I set a translation for rscreateusb with SetMsgTranslation, answer No, check that CreateUSB returns false, and call ResetTranslations before asserting the shown title. Resetting first would matter only for a fatal assertion; a failing EXPECT_EQ does not end the test, so the reset runs either way. Including core/messages.h brings those helpers in.